Around century years that are Julian leap years but not Gregorian ones (1800, 2100), the `day` command and the fasting rules get the old-style date wrong. Early January 2100 should still map to late December 2099 with difference 13. Julian 29 February 2100 should be a real day, and the difference should become 14 only after it. Without this, feasts such as the Nativity and Theophany land on the wrong civil dates.

The old-style date is probably derived from a century-based difference that switches at the Gregorian year boundary. That would put 7 January 2100 on the wrong Julian day and give no Gregorian date for Julian 29 February 2100. The cure is to convert through real calendar arithmetic, for example day numbers, rather than subtracting a per-year constant. Then the difference changes exactly when the Julian calendar inserts its extra day. The `plus` field and `day_key` should come from the same conversion so they cannot disagree.

The test needs to pin several points. 2100-01-07 must give old_style 2099-12-25, plus 13 and day key дек25. 2100-03-14 must give 2100-02-29, plus 13 and фев29. 2100-03-15 must give 2100-03-01 and plus 14. The earlier century is checked too: 1800-01-01 must give 1799-12-21 with plus 11. Pascha 2100 must be 2100-05-02, with old style 2100-04-18. The fasting-rule cases for January 2100 and Theophany 1900 probably need to agree with these results, so I also add cases there.